The sound device layer's own complaints go through the server log, so they land both in the log file and in the on-screen log. A burst of them scrolls the operator's lines out of view. Device messages should still be written to the server log file, but they should stop appearing on screen.

Today LogLine builds a timestamped line, hands it to MemoLine whenever MemoLogOn is set, and then appends it to the file under the given lock. SrvLog and CliLog both use it, and the sound device log hook calls SrvLog for each line its damper lets through. Every device complaint therefore reaches the memo. The damper limits how often they come, but it does not keep them out of the memo. I don't want to turn MemoLogOn off, because that is a global switch and would hide the operator's lines too. Making SrvLog itself quieter would also be wrong, since other callers depend on seeing their messages on screen.

My plan is to give LogLine an onScreen parameter that defaults to true. Existing callers then behave exactly as before. I'll add SrvFileLog, which passes false, declare it in the header with a comment explaining its purpose, and switch the device hook over to it. It writes to the same file under the same lock, so ordering with the other server lines is unchanged. A test should check that SrvFileLog writes to SrvLogFileName while MemoLine receives nothing, even when MemoLogOn is true, and that SrvLog still shows its line on screen.